A walk run with the once-only mode keeps a set of the record ids it has already delivered, and that set is too costly for walks that touch only a few scattered ids. Each distinct region of the id space allocates a large bitmap plus a hash-map node, so a handful of far-apart ids costs many kilobytes. Each delivery also looks the id up twice. I want the set to stay small when ids are sparse and to remain a compact bitmap for long walks. Walk results must not change.

Today `CKvrIdSet` is an `unordered_map` keyed by `id >> 16`. Each entry owns a `unique_ptr` to 1024 `uint64_t` words, an 8 KiB bitmap covering 65536 ids. `CCondMod::Walk` calls `Has` and then `Add` for every candidate under `kOnce`, which costs two hash lookups. A walk whose matches land in many different 64K regions pays 8 KiB for each region, plus a separate heap node. That is the waste I want to remove.

I will shrink each block to 512 ids, which is eight words. I will store the blocks inline in a flat `std::vector` with open addressing and linear probing, so all blocks share a single allocation instead of one per block. Shrinking the blocks inside the existing map would still pay node and pointer overhead for blocks of 64 bytes, which defeats the point. The key is `(id >> 9) + 1`, so zero can mark a free slot and id 0 still gets a valid key. The largest id gives a key of 2^23, so the +1 cannot overflow. I hash with a multiplicative constant masked to the table size, which is a power of two. `Grow` keeps the load at or below one half and starts at 16 slots. It rehashes by probing for free slots only, because keys in the old table are unique. One `Insert` call that returns whether the bit was new replaces the two calls. The check before inserting may grow the table even when the key already exists, which wastes a little space but is harmless. The header loses `<unordered_map>`. Any other callers of `Has` or `Add` still need a look.

Tests should pin down several cases. A repeated `Insert` returns false. Ids that share a 512-id block, and ids in different blocks, are both kept. Id 0 and ids near the 32-bit maximum work. Enough scattered ids to force several grows keep every earlier member. A `kOnce` walk still delivers each id exactly once.